The command-line client cannot reach a server by a host name or an IPv6 address, and one failed connect ends the run. Users should be able to write `--lookup`, `-4` or `-6` so the host text is looked up: `-4` keeps IPv4 addresses only, `-6` IPv6 only, and naming both is a clear error. They should also be able to write `--retry N` and `--retry-delay SECONDS` so the client tries again after a failure. Bad values, a delay given without a retry count, and a value given to `--lookup` should each get a plain message.

`read_command_line` walks the options with `getopt_long`, using the letters "ceqV" and a few long options that have no letter: `--timeout`, `--connect-timeout` and `--help`. When an option's value does not parse, reading stops with `Action::bad_option` and a message. Numbers of seconds go through `parse_seconds`, which accepts only positive, finite values up to a fixed ceiling. The connect step builds one deadline and tries each candidate address of the host text once. If every candidate fails, the run is over.

The new options belong in the same reader, and they need the same kind of parameterised table as the existing suite. Each case gives the arguments, the action, the error text and the fields read into `Options`. That adds `lookup`, `family`, `lookup_option`, `retries` and `retry_delay`. `-4` and `-6` go into the letters string so they can be bundled, as in "-q4". Any of the three lookup options sets `lookup`. `lookup_option` keeps the first one as it was typed so that later messages can name it. Giving both families, even in one bundle like "-64", is refused. Silently letting the last one win would hide a typo.

For `--retry` I want a whole number from 0 to `most_retries`, which is 1000000. I could use `parse_seconds` or `strtol` for it, but fractions, signs and overflow would all need extra handling. A digit-by-digit `parse_count` that checks the bound after every digit is simpler. No length of text can overflow it. `--retry-delay` reuses `parse_seconds` with a new `zero_too` flag, because a pause of 0 is reasonable here while a timeout of 0 is not. The delay defaults to 1 second, with the text "1". A delay given without `--retry` has no effect, so it gets an error instead of being ignored. That check has to run after the loop, because the two options may come in either order.

Several edge cases need care. `--retry` with no value must say it needs a number of attempts. `--lookup=yes` must say it takes no value. The message for a delay of -1 must read "0 or more". 1000000 must pass and 1000001 must fail. `getopt_long` accepts unambiguous prefixes, but a text like "--retr" must not be taken as `--retry`. It stays host text, just as in the existing checks that decide what is ours.

The connect side also has to change. Each attempt reads the host with a `HostReading` that carries `lookup`, `family` and a fresh deadline. An attempt reports whether trying again could help, and the connected candidate's name becomes `session.peer`. A loop over attempts that uses `retries` and `retry_delay` should go around that, and it should probably stop early on a stop signal or when the failure can't improve. The usage text and `net/lookup.h` probably need a look as well.

The test should pin down the defaults with no options, and that option order does not matter. It should cover `lookup_option` for each of the three spellings and the exact conflict message for "-4 -6" and "-64". It should check the retry bounds and their messages, a zero delay, a delay without a retry, a missing value, a value given to a flag that takes none, and that a near-miss long name stays host text. The detailed fields are checked only for cases that end in `Action::run`.